In the result page, volume roots in the folder tree and in the file list show the name they were stored under, such as "1 FAT32" or "2 FAT16". That name only reflects the order in which the volumes were built. A user looking at a card with several partitions cannot tell which one is "DEMOCARD" and which is "Backup". Volumes that have a label should be shown by that label, with their file system in parentheses, and a lost volume should say so. Volumes without a usable label, and the raw-files folder, should keep their stored name.

Right now `nodeName` gives every node its stored `NameView()`. For a file-system root that stored name is something like "1 FAT32" or "Lost(FAT32)", which is useless for picking a partition. The `CFileSystemNode` already holds what a person actually recognises: `GetLabel()` for the label and `GetFileSystemType()` for the type. So I want `nodeName` to check `IsFileSystemRoot()` and build the display text from those two. Every other node keeps its stored name. The tree model and the list model probably both go through `nodeName`, so one change there covers both views. Patching each model separately would risk the two drifting apart.

For the format I use the trimmed label, a space, and the short file-system name in parentheses, taken from `FileSystemShortName`. If the node's state flags carry `StateLost`, I write "lost" before the file-system name, and that string goes through `FileListModel::tr` so it can be translated. Labels on FAT volumes are padded with spaces, so trimming is needed: "NO NAME    " must come out as "NO NAME (FAT16)". If the label is missing, or is blank after trimming, I fall back to the stored name rather than showing something like " (FAT12)". The raw-files root gets its file-system type set to `FsRaw`, and it should never be renamed even if a label is present, so I skip the short-name lookup for `FsRaw` and treat it as having no file-system name. The same fallback applies if `FileSystemShortName` ever returns null for another type. The cast to `CFileSystemNode` is only valid because `IsFileSystemRoot()` is checked first.

The rename must not spread to children. A folder such as DCIM inside a labelled volume keeps its own name, because the `IsFileSystemRoot()` test limits the new logic to the volume node itself.

The test should be data-driven, one row per case: a FAT32 volume with a label, a label padded with spaces, NTFS, exFAT, a lost volume, no label at all (a null string, so `SetLabel` is never called), a blank label, and a raw folder that has a label of "X" but still shows "Raw Files". For each row it builds a root holding one volume with a DCIM subfolder. It then checks the first row's text in `FileTreeModel`, checks that the child still reads "DCIM", and checks the name column in `FileListModel` after `setFolder(root)`, so that both views agree.